A small run-length bitmap can claim a huge picture. Today the whole file is decoded and the image allocated before anyone checks whether the picture fits the sizes allowed for the kind of picture being loaded. Such a file should be refused from its header alone, before any pixel memory is taken, and a caller should be able to learn a bitmap's size cheaply.

DecodeBmp runs its checks in this order: the file-size limit, ReadBmpHeader, depth and compression, the side and pixel-count limits, and, for uncompressed files, that every pixel lies inside the file. Only then does it take pixel memory. For run-length files nothing ties the claimed size to the file's length, so a tiny file can ask for up to kMaxBitmapPixels. A caller that has tighter limits for a particular picture kind only sees the size after decoding. I want those header checks to give a verdict of their own. I'll move them into a layout reader that takes the file's first bytes and its size, and have both DecodeBmp and a new ReadBmpShape use it. That way the two cannot drift apart. I'm not passing a per-kind limit into DecodeBmp, because the limits belong to the caller, and a head-only reader lets the file helper read at most kBmpHeadSize bytes.

The shape reader has to work with a head shorter than the file, or a file shorter than the head. A file whose colour table is cut off can still pass the shape check and then fail decoding, so the documentation should say that. LoadBitmap then takes the picture kind and checks the shape first. The "not valid" message becomes a shared kBitmapNotValid. Tests should confirm that every case DecodeBmp refuses is also refused by the shape alone, that a valid 5 by 5 file reports 5 by 5, and that the size-limit cases agree with decoding.